The transient solutions test whether required control constants are set through a row of hand-written per-constant checks, such as undefined_NLOOP and undefined_DTIMEI. That list has to be kept in step with the constants by hand. Instead, any real or integer control constant should be nameable in a table of required constants. The table should give back both the constant's name and whether it holds the undefined value.

Today the solution frame carries a dozen one-line predicates, undefined_NLOOP, undefined_DTIMEI, undefined_RELXCA and so on. Each calls SDUNDF on one GLOR or GLOI field. The name a message prints has to be written separately from the field the predicate tests. A solution naming its required constants therefore depends on someone having written the matching function. Nothing ties the printed name to the field tested, so the two can drift apart.

In this header I will add a CcId enum built from control_constants.def, with one entry per CC_REAL and then per CC_INT, in the .def order. I will also declare cc_id_name and cc_undefined. The definitions expand the same .def, so ids, names and field tests all come from one source and cannot get out of step.

A test should check that every id's name matches the real-then-integer storage names. It should also check that making one field undefined, a real like DTROCA or an integer like NLOOP, flags exactly that id. The frame's check_required can then take pairs of CcId and message number.